The transparent-triangle cache for STL meshes starts helper threads on its own. Any pass of 65,536 records or more sorts and rebuilds on up to two threads unless a client asks otherwise. Hosts that manage their own threads, or that need a pass to stay on the calling thread, get extra threads they never asked for. Threading should be opt-in: by default a pass runs entirely on the caller's thread. Clients that want the parallel sort and rebuild can still ask for it, including "as many cores as the machine has, at most 2". Order and depths must stay the same either way.

Today `mn_sort_threads` defaults to 0, and the comments read 0 as "the machine's cores, at most 2". So a large sort or rebuild spawns helper threads without the client having called `SetSortThreads`. The threading note in the header even says that from 65,536 records a pass runs helper threads, with no condition. The cause is simply that the default is the auto value. I want the default to mean "no threads", so the fix is to initialise `mn_sort_threads` to 1.

I considered adding a separate enable flag or changing what 0 means. That would either duplicate the thread count or break clients that already pass 0 on purpose to get automatic detection. Keeping 0 as "cores, at most 2" and making 1 the default leaves every existing explicit call meaning what it did. Only clients that relied on the implicit default change, and they now get single-threaded work. The comments already promise that records, depths and order never depend on the thread count, so results should stay identical and only timing differs.

I still need to check the pass code. With a count of 1, the 65,536-record path must really start no thread, not spawn one helper and idle the caller. If it computes min(threads, cores) it probably behaves, but I will confirm. The header comment, the `SetSortThreads` comment and the threading note all need updating to say that 1 is the default and starts nothing, and that helpers run only when the count is other than 1. A test should build a pass above 65,536 records with the default and confirm it stays on the caller's thread where that is observable. It should also check that the order and depths match a run with 0 and a run with 2.